The preset code is tangled together in one catch-all PresetManager. The file extension lives there, callers must separately re-sync the rack after reading a preset file, and folder listing sits beside them. I want the preset file module to own its own extension, and reading a preset to leave the rack consistent without extra caller steps. That makes preset loading harder to misuse.

Today the PresetFile header declares read, textOf and the failure messages, but the ".lumivoxpreset" extension lives in PresetManager. So anyone naming a preset file, such as the library's save and rename or the fuzz fixture, has to pull in the manager just for one string. The comment on read also says the caller re-synchronises the rack. The fuzzer does exactly that, calling syncRackOrderFromState and syncInsertedFxFromState after read. That is an easy step to forget.

I'll move the extension into the PresetFile namespace as an inline constexpr constant and point callers at PresetFile::fileExtension. Folder lookups go to UserPresetFolders and rack operations to getRackManager. The comment about re-syncing goes away, which means reading a file has to leave the rack consistent by itself. I still need to check that the rack manager really re-syncs when the state is replaced. A test should pin down that after a successful read, the rack order and the inserted FX match the file with no extra calls. A refused file must still leave the live state untouched.